Our LV2 host can drive only a plug-in's stereo outputs. When a bundle ships a stereo plug-in and a Multi plug-in with an output pair per voice, we cannot choose the Multi one, and its separate outputs cannot be rendered. Output names are not exposed, so callers cannot label the pairs. A relative LV2_PATH such as dist/lv2 is also not found, because lilv accepts only absolute folders. We want the multi-output plug-in to be loadable, by bundle or by the stereo URI, with its presets still working. Every output should be renderable and named, and a relative search path should be honoured.

Today load() takes either a bundle folder or a URI. For a bundle it picks the plug-in it finds there, and for a URI the exact one lilv lists. Before lilv_world_load_all it lets lilv read LV2_PATH on its own, so a relative entry is skipped. render() has only left and right buffers, and runPiece passes those two on. Any audio output past the first two probably goes into the host's scratch buffers, and a mono plug-in's output goes to both sides.

The host interface is growing outputPairs, outputPairName, renderPairs and preferMostOutputs so that VST3, CLAP and LV2 can all offer separate outputs. On the LV2 side I need four things. The first is a way to choose among the plug-ins of one bundle by how many audio outputs each has. The second is a render that takes an array of channel buffers. The third is a name for each output, so the host can build pair names from what the two ports of a pair share. The fourth is a list of the bundle's plug-in URIs. I add setPreferMostOutputs, set before load(). With it off, a bundle resolves to the plug-in with the fewest outputs, which is the stereo one. With it on, the plug-in with the most outputs is taken, even when the caller named the stereo URI. bundleChoice compares output counts across plug-ins that share a bundle URI and, among equals, keeps the plug-in it started from, or else the first listed. I use lilv's bundle URIs rather than matching folder names, because they work the same whether the plug-in came in by folder or by URI.

If the Multi plug-in replaces a named URI, presets saved against the stereo plug-in would no longer match. So I remember the named URI as namedUri, only when it differs from the chosen plug-in's uri(). presetApplies then accepts a preset of either plug-in. For the search path, setSearchPath splits LV2_PATH on ':' and makes each non-empty entry absolute and lexically normal, falling back to the raw entry if that fails. It hands the joined list to lilv through LILV_OPTION_LV2_PATH before load_all. An empty or unset variable leaves lilv's default alone.

The old two-buffer render stays as a wrapper over the channel version, so existing callers keep working. The new render requires at least 2 channels, and outputs past channelCount still go to host buffers. runPiece moves to the channel array. writeSequence and the block splitting for blocks longer than the announced maximum should need no change, but the offsets into each channel buffer need checking. The LV2 InstrumentHost adapter still has to implement outputPairs, outputPairName and renderPairs on top of these.

Tests should cover the following. A bundle with a stereo and a Multi plug-in loads the stereo one by default. With the preference on, it loads the Multi one, both by folder and by the stereo URI. A preset of the stereo plug-in still applies to the Multi one. audioOutputName returns the port names. bundlePlugins lists both URIs. A relative LV2_PATH resolves from the working directory. Rendering into N channels fills each buffer.